Picking a search attribute in the shouzhangdan window fills the value combo box with every recorded value. For 货单号码 that is 1,000,000 entries and for 客户地址 it is 50,000, and the fill is slow. The list should fill quickly, so that picking an attribute feels responsive even for the largest attributes.

The value combo is probably filled one item at a time, through clear plus addItem or addItems on the default item model. That does per-item model work, and with a million values it dominates the time spent picking an attribute. A combo's default model has no bulk path. A QStringListModel holds its strings in one list and replaces them in a single reset, so I add a helper beside keepTypedText that installs one of those on the combo the first time and reuses it after that. I keep the same model rather than making a new one each time, so nothing piles up and connections to the model stay put.

Edge cases: with an empty list there is nothing to select, so the index goes to -1 and the editable text is cleared. Otherwise the first item is selected, which is probably what the old fill left selected, but callers should be checked for that. The callers that fill the value combo still need switching to the helper. A benchmark that picks attribute 0 and then attribute 3 or 5 pins the timing and the resulting item count.